Scripts can call setInterval, setTimeout, clearInterval and clearTimeout directly, but cannot use them as values. Checking "typeof setInterval" does not give "function", and a timer function cannot be stored under another name or called through a variable. Real clip scripts probe for these functions and pass them around, so that code takes the wrong branch or never starts its timers. The timer functions should behave as ordinary global function values.

At present the global function table built in ScriptMakers::GlobalFunction holds parseInt-style number parsing, escape, unescape and ASSetPropFlags. The timer calls are probably handled only as a direct call by name in the timeline code, through ScriptTimeline::CallFunction. That is why looking up "setInterval" as a variable gives no function. I don't want a second copy of the timer logic here. Instead I'll add four table entries whose bodies forward to ScriptTimeline::CallFunction under the original name. Each body builds a ScriptEnvironment from the call's stage, level and version and passes the arguments through unchanged. A small factory, TimerFunction(name), captures the name so the four entries don't repeat the lambda. If CallFunction returns no value, the body gives undefined. The file needs the ScriptTimeline header, and its top comment should now mention the timer functions.

The value must behave exactly like the direct call even when it is reached under a different name. For that reason the captured name, not the variable name used at the call site, picks the timer operation. I should check that the level and environment built from the NativeCall match what a direct call would use, so the timer is registered against the right clip.

The test should trace typeof for setInterval and clearTimeout and expect "function" both times. It should also copy setTimeout into another variable, call it through that variable with a function and a delay, and confirm the callback fires on the virtual clock.